Opening a stored day with a long list is slow. Each name is put back into the table on its own, so every row costs an insertion signal and a separate string copy for each cell, and all of it happens on the thread that owns the model. A day can hold hundreds of thousands of texts, which makes the view stall while it loads. The rows should be prepared away from the model, on any thread, and then shown in one go. They must keep the list's order and continue the numbering from the rows already in the view. Failed cells must keep their reasons.

Right now a row enters the view through appendRow or appendPacked. Each call hands out a RowId, packs one row and signals that row's insertion. The store's readDay path feeds rows through that, one row at a time. A row is already stored as a single QString plus per-column end offsets, and failure reasons live in m_failureReasons, keyed by reasonKey(id, column). So the packed form is cheap. What costs time is the per-row signalling and the fact that the packing can only happen on the model's side.

I want a RowBatch that any thread can fill. It holds its own vector of Row. For each row, add reserves the total text length, appends the domain and the measure texts, and records the end offsets. Any column after the measures ends at the same offset, so it is empty. Numbers and ids can't be known until the rows are appended, so add leaves them out and notes each failure by its index in the batch. appendRows then assigns ids from nextRowId and prepends QString::number(first + i), so numbering continues from the rows already in the view. It shifts every end offset by the number's length and moves the failure reasons in under the new ids. Then it does a single beginInsertRows/endInsertRows around the move into m_rows. Prepending costs one shift of each row's string, which is cheaper than building the number on the model thread in a separate pass. An empty batch returns early, so no insertion of zero rows gets signalled. Afterwards the batch is reset, so a moved-from batch is left empty. The header needs a forward-declared Row, so the batch's special members have to be defined out of line.

ResultTable needs a forwarder, and the store builds one batch per part of the list. A test should load a long list read in parts, with another day's names interleaved in the store. It should check that every row's number, domain, latest value, and failure reason come back in order, and that a missing measure leaves its cell empty.